The objectives panel and the traffic window each build their string-table labels with their own private copy of the same helper, and the shared panel support keeps its own copies of the button-face colour and the "invalid property value" error number. The controls library already defines both. The duplicates can drift apart and make every window pick a different source for the same value. Both windows should build their labels the same way from one shared place. Every locked or disabled box should take the library's button-face colour, and the error check should use the library's constant, with no change in behaviour.

Right now the panel support file defines kButtonFace as 0x8000000F in its header and a private kInvalidPropertyValue of 380 in its anonymous namespace. ShowNumber compares a caught base::Error's number against that private constant, then falls back to setting the Value property directly. MakeNumBox puts kButtonFace into the "BackColor" setting of locked boxes. The objectives control and the ECAS form each import kButtonFace. The objectives control and the traffic window also define an identical Label function that makes a QLabel showing the caption number, tags it through kTagProperty, and sets the tooltip number when one is non-zero.

I want one definition of each thing. The label helper moves into panel support, which both windows already share, with its default tooltip argument of zero declared in the header. The two local copies go, and each window adds a using-declaration for the shared one. Label2 in the traffic window stays local because only that window uses it. For the colour and the error number I use controls::kSysButtonFace and controls::errInvalidPropertyValue from the controls library rather than keeping objectives-local names, so nothing can shadow them. kWhite stays in panel support, and its header comment should point to where the button face now lives. The new code pulls in ole_color.h, control_support.h and core/strings.h, and probably QLabel for the definition. I still need to check that kTagProperty is visible from panel support and that the library constant names match.

Tests should pin down that a locked box still gets the button-face background and that ShowNumber still swallows only the invalid-property error. They should also check that a label from either window carries its caption tag and, only when one is given, its tooltip.